When a TCP peer connects to or drops off the link, the control thread only learns of it at its next periodic look at the link. By then a new connection's first frames may already be read. Whoever records the link should note the new connection before its first frame. A connection that ends should be reported promptly too.

Today the serial driver base class holds a clock and a stop token. It has no way to tell its owner that the set of connected peers has changed. The TCP/IP driver marks a connection as connected and arms a read straight away. The control thread notices the new peer only when it next polls the link state. So the link-state report can come after frames that arrived on the new connection. I want a callback on the base driver that the owner can set. It is optional, so the guarded call does nothing when no one has set it. A protected helper fires it.

The TCP driver should call the helper in Connected, before ArmRead, so the notice comes before any bytes of the new connection are read. It should also call it in CloseConnection, after ConnectionClosed. The control thread can then reset linkCheckedAt_ inside the callback, which forces the next look. That is cheaper than reporting from the I/O thread itself.

Threading still needs a look, because the callback probably runs on the driver's io thread. A test should check that a link-state event comes before the first frame from a new peer.